Some checks on environment expansion and lookup run only against the simulated environment. Nothing confirms that real Windows or Wine behaves the same way. The cases are: an unknown %name% placed between known ones, a "%%" that names nothing, and the last error set when a variable is missing. These belong in the contract tests, so the model and the real system are held to one shared behaviour.

Right now ContractSystem.ExpansionKnowsTheSystemAndKeepsUnknownNames checks on the real system that %systemroot% expands, that a single unknown name stays as written, that "100% sure" is unchanged, and the size needed for "%WINDIR%". Two finer cases are checked only in SimEnvironment.ExpansionReplacesKnownNamesOnly. One is an unknown name sitting between two known ones. The other is "%%%windir%". The error 203 (ERROR_ENVVAR_NOT_FOUND) after a failed get_environment_variable is also tested only there. Those are claims about Windows, not choices the model makes, so they should run against the real system. The sim test is being dropped alongside this, like the file tests that move to contracts.

I'll use windir on both sides of the unknown name instead of USERPROFILE and TEMP. Its value is known through windows_directory(), and I compare with same_ignoring_case because real systems may differ in case. The "%%%windir%" case pins down that "%%" is left alone and the later %windir% still expands. I'll check the last error immediately after the failing get_environment_variable call with the null buffer, before any other call can overwrite it. The "50%" case is already covered by "100% sure". The size check from the sim test is already covered by the existing needed-size check.